When an account is deregistered while its REGISTER is still unanswered, it stays in pjsua until that answer comes. If a new account for the same user, registrar and UDP transport is created in that window, it has the same Contact. The old account's later un-REGISTER, or the registration it leaves kept on its own, can then remove the binding that now belongs to the new account. The new account should take over such a binding cleanly: the old accounts at its registrar should quietly go without un-REGISTERing, and accounts at other registrars should still clean up after themselves.

Today w4sua_registrations_leave_binding_to only knows about the registrations kept on their own, outside pjsua. When a new account on a UDP transport shares their user and registrar, it lets them go without an un-REGISTER. It returns at once when w4sua_registrations_count() is zero. The accounts the engine keeps in m_leftAccounts, still in pjsua and waiting for their REGISTER's answer, are handled separately by the engine's own leaveBindingTo before this call. That splits one decision, whose binding is whose, across two places. It also means the two steps can disagree about which accounts match.

I want one entry point that takes the left accounts too. The engine passes their ids and a give_up callback that must delete each one from pjsua at once, while its REGISTER is still unanswered, so that it sends no un-REGISTER. The order matters. Deleting a left account can leave its registration kept on its own, probably through the keeping path in w4sua_account_delete. So the left accounts go first, and only then do I check the kept count and let those go. That is also why the early return may only look at the count when there are no left accounts or no callback, and the count is checked again after the give-ups.

Matching uses the new account's own values: the same transport_id, the same user_part and the same reg_uri. I compare the pj_str_t fields through a small text helper that copes with an empty or zero-length string. The new account itself is skipped, as are out-of-range ids and invalid slots. I collect the matches under PJSUA_LOCK and call give_up only after unlocking, because the callback deletes from pjsua and probably edits m_leftAccounts. For the same reason the engine copies the ids into a vector rather than handing over the map. On reliable transports the function still returns before any give-up, since there the Contacts differ by registration id, so left accounts on TCP or TLS keep waiting as before.

Alongside this, w4sua_registration_busy moves here next to the other registration code, out of the phone's-end file, and is declared in the header. The wait for a busy REGISTER's answer becomes a shared W4SUA_REGISTER_ANSWER_WAIT_SEC, longer than pjsip's 32 s transaction. The new parameters get defaults so any other callers still compile. The engine drops its separate leaveBindingTo call and logs each account it gives up.

A test should set up a left account on UDP with a REGISTER in flight and the same user and registrar, then create the new account. It should check that the left account is deleted at once and that no un-REGISTER goes out, even after the late answer. A left account at a different registrar must stay and still un-REGISTER there, and a TCP setup must be untouched. It should also check that a registration kept on its own because of the give-up is then let go.